The exposure head (ZEH) error list has no test. Nothing checks that each code from 44300 to 44311 carries the intended text, that every entry is Fatal, or that the list is registered under the name "ZEH". A typo in a message, a wrong category or a shifted code would pass unnoticed. Operators and support staff see these messages when faults occur, so the whole list should be fixed in place by a test, as is done for other error lists.

The head API tests cover parameter writes and head groups. They never look at the ZEH error list, so its texts and categories could drift. Other suites, DTL among them, are gaining the same kind of check through a shared helper, error_list_test::ExpectEntries. It takes Entry records, each with a code, a text and a category, plus the list's name on the first entry. I will use that helper here rather than writing calls to ERR_ErrorInfoGet by hand. That keeps the ZEH check in the same form as the others and lets the helper hold the comparison logic. I need to include support/error_list.h. The test calls head_test::Boot() first, so the error list is registered before it is queried.

The test should list every code from 44300 through 44311 with its exact text. The first three texts are format strings, "Error Code [%05u] %s" and the Warning Fault and Fatal Fault ones, and should be matched literally, with the format specifiers unexpanded. Every entry is ERR_CAT_FATAL, even the one whose text says "Warning Fault", so that category is pinned down on purpose. The name "ZEH" is checked once, on the first entry. Unlike the DTL list, which skips 44206, this range has no gap, so no absent code needs to be checked. The table stays one row per entry under clang-format off, to keep it easy to read.